Each data packet gets its DATE_TIME_STAMP from the clock at the moment the standard values are added, not from when the block was cut. The stamp can therefore drift from the real cut time, and it cannot be pinned in tests. The caller should supply the stamp, an OLE date of the local cut time, so packets carry a consistent, testable time.

Today AddStandardValues builds DATE_TIME_STAMP itself by calling platform::local_now_ole_date(). That is the only reason the data exchange code pulls in platform/clock.h. This has two costs. The value is the time the list happens to be filled, which is probably later than when the block was cut. And the StandardValues test can only check the item's type, not its value. I will pass the time in as a double OLE date, the last parameter after client_name, and wrap it with OleVariant::from_date as before. The include goes away. The declaration in the plugin header needs the same signature and a comment saying that time_stamp is the local time the block was cut. Every caller then has to supply that moment, and I still need to check where that happens.

The early return for a null list stays as it is and still gives 0. The test should pass a fixed value such as 46368.5 and read the raw Double back from DATE_TIME_STAMP. The names, types and order must stay the same. The null-list call gets the extra argument.